Opening the system paper catalogue, including copying the shipped catalogue into the per-user folder on first start, is tied to the data module object. The start-up steps receive that whole module, so anything that wants to run them or open the catalogue, such as a command-line tool or a test, must build the full data module, with its plug-in servers and frame setup. I want the catalogue opening and the start-up steps to depend only on the frame and on where the opened catalogue is kept. Registering stored classes and picture formats should also be separate from the data module.

Right now each start-up file step and each registration step is a function taking a TdataMain reference. The catalogue step calls TdataMain::OpenPaperCatalogue. That member does several things in order. If the file is absent, it copies the "$(ExeDir)$(ExeName).ppr" file into place, making the private folder and setting owner read/write and group and other read permissions. It skips the copy when that file is the target itself or is not a file. Then it throws "missing" or EReadOnlyDataFile, opens a TPapers, and only then stores it in papers_. The only parts of the module it uses are frame_ and papers_. The constructor also registers draw-object, paper and temporary-picture classes, and the registration list adds the picture formats. So all of that is bound to the module too.

I'll make the step signature take a small context holding a TAppFrame reference and a reference to the module's unique_ptr<TPapers> slot. OpenPaperCatalogue becomes a free function taking the frame and path and returning the opened catalogue, and the catalogue step assigns that result into the slot. I could have kept passing TdataMain and just moved the function, but then tools would still need the module. Returning the pointer rather than writing through the context keeps the function usable on its own. If the open throws, the slot stays untouched, as papers_ did before.

TdataMain gets a private context() built from frame_ and papers_. It passes that to both f.open and step.install. The member declaration goes, and so do the copy-related includes. The constructor stops registering classes, and the picture-formats step leaves StartupRegistrations. Those registrations must then happen once, program-wide, before any stored object is read or a step runs. Every program entry point, and probably the render tool, still needs a look to make sure it does this.

The existing tests build TStartupFile lambdas taking TdataMain&, so they have to take the context instead. They should still pin that a read-only failure names the catalogue file and that a failing product step names the catalogue via its message macro. A direct test of the free function could cover the first-start copy and the "missing" case without a data module.